The RLE4/RLE8 handling in the BMP decoder is knotted into the decoder class itself. The stream walker, the checkpoint index and the cached block of decoded rows all live as private members next to the plain-RGB code. That makes the compressed path hard to read, hard to test on its own, and impossible to reuse wherever else BMP-style RLE data turns up. The wanted outcome is a self-contained RLE component that the BMP decoder only drives. Decoding results and refusals must stay exactly as they are today: the same pixels, and the same truncation and source errors.

Today the decoder handles RLE4 and RLE8 through four private functions and a bundle of state. `indexRle` runs at open time. It picks `blockRows_` as 4 MiB of indices divided by the width, clamped to between 1 and 64. It then walks the whole stream once with `walkRle` and no output buffer, recording a `Checkpoint` (block number plus `RleCursor`) each time the cursor enters or jumps past a block. Later, `decodeRow` maps picture row y to a stream row with `streamRow`. If that row's block is not the cached `decodedBlock_`, it calls `decodeRleBlock`, which finds the last checkpoint at or before the block with `upper_bound`, zero-fills `blockIndices_` and re-walks from that cursor, writing only rows inside the block.

None of this state matters to the RGB or bitfield paths, yet it sits in the same class next to `Channel`, `stored_` and `rowBytes_`. It touches the decoder in only a few places: the source, `dataStart_`, `width_`, `height_`, whether the data is 4-bit, and the way it reports refusals. That small surface is what makes it worth pulling out into its own header.

I'll move the cursor struct, the walker, the checkpoint index and the block cache into a separate RLE stream class. It is constructed from those five values and offers two calls: one to build the index, taking a `Refusal*`, and one to get the indices of stream row s, returning a pointer or null with a refusal filled in. In the decoder it becomes a `std::optional` member, emplaced only for `Rle4` or `Rle8`, so open becomes a single emplace-and-index. I considered keeping the walker as a free function and leaving the checkpoints in the decoder, but then the block cache and the checkpoint search would still be split across two places. The row-level interface is the one that actually separates the concerns. The stream-row mapping stays in the decoder because the bottom-up flag belongs to the BMP header, not to RLE. Since the row call reports through a `Refusal`, `decodeRow` hands it to `fail` the same way `decodeRleBlock` did before.

The behaviour has to carry over precisely:
- The refusal for running out of data is still `CutShort` on `CompressedPixels` in "BMP". When the `ByteReader` itself failed, the source's own refusal is passed on instead.
- Pixels the stream skips through delta jumps, early end-of-line or end-of-bitmap keep index 0.
- Deltas are clamped to `width - 1` and `height - 1`.
- Runs and literals past the width are dropped.
- Literal runs are padded to 16 bits.
- An end-of-line past the last row ends the stream.

The returned pointer points into the cached block, so it is valid only until the next row request. The decoder copies it through `colours_` right away, so that holds. I need to look at whether index values can exceed the palette size; the old code indexed `colours_` directly and I'm not changing that.

Apart from this file, the new header and its implementation have to be added to the build. I should also check whether `<algorithm>` is still needed here now that `upper_bound` and `clamp` leave, though `std::min` or others may still be used elsewhere in the file.

Tests should pin down several cases:
- RLE8 and RLE4 images, both bottom-up and top-down, decoded to the same pixels as before.
- Delta escapes, including ones that hit the clamps.
- Early end-of-bitmap leaving zeros.
- Odd-length literal runs in both depths.
- Rows requested out of order across block boundaries, including a width large enough to force one row per block.
- A stream truncated mid-escape, refused at open with the cut-short refusal.

Because the component now stands alone, I can also test it directly on a byte buffer without a BMP header, which was the main point.